The hostile-files stage-tool test builds its command line in one dense expression, with two ternaries that each add a string or nothing. It is hard to read and to extend. I want it written more plainly, producing exactly the same commands, so the test behaves as before.

Today `command` is a const string built in one go: `c.tool` plus `Quote(c.file)`, then a ternary that adds a space and the quoted `out` when `solving`, and another that adds " -o " and the quoted `out` when `compiling`. Each false branch has to produce an empty string just to keep the expression valid. Those temporaries add noise, and a reader has to trace the parentheses to see what each tool receives. I will start from the tool and file, then append the output argument under a plain `if` for each case. That means `command` can no longer be const.

The strings must stay byte-for-byte the same. `RunCommand`, the `Status` check for 2 and the `c.reason` lookup all depend on that command, and the failure messages print it. A single space can be a char, which probably assumes `Quote` returns a std::string. The loop in `SeriesFiles` elsewhere changes to the same char-space form, which fits that. Only one flag can be true per case, but the ifs would behave sensibly even if both were. The existing test already covers this, so it should still pass unchanged.